Changing a time-series dimension to a coarser periodicity, such as monthly to quarterly, is refused with ORBIS_PERIOD_START_ZERO when two items would land in the same period. The refusal gives no hint of which items clash. The user should be told which two periods would fall into one, labelled as the series shows them now, so they can fix the data.

Today MoveDatesToPeriods keeps a set of period starts. The first duplicate start returns a bare ORBIS_PERIOD_START_ZERO, and by then it has lost which earlier item produced that start. Other statuses in the header already carry pending texts that name the offending thing, for example the code texts 5587, 5592 and 5595. I want the same for this case, using text 5597 with two names. So in the header I add a text id for "periods meet" and note on the status that it pends it. In the other file I change the set to a map from period start to the first item's own date. I label the earlier and the later of the two dates with the current periodicity and language. If either label fails to format, I still return the plain status rather than a garbled message.

The status code stays the same, so callers checking for ORBIS_PERIOD_START_ZERO are not affected. A test should clear the log first. For Jan1990 plus a second month in the same quarter, it should check that the pending message contains "Jan1990 and Feb1990", and that the periodicity stays 12.